A scene file only finds its meshes and keyframe files when they sit relative to the working directory. Opened from elsewhere, it fails with a bare error. Names should also be looked for beside the scene file, and failures should name the file that could not be read. Command-line and menu opens of scenes should behave the same way.

Today OnUpdate in the view applies materials, copies the current object's name into m_strSelectedName and calls ResetView inline. The app's command-line path duplicates the scene and STL reading itself: it takes the GL context, catches CArchiveException, shows a fixed "Error reading scene file." message, then runs OnUpdate, EvaluateScene(0), SetupView and a frame idle update. I want one path for loading scenes and STLs in the view, so I am registering scene and texture commands there. OnUpdate should call a shared OnSceneLoaded hook so that a menu load and a document open reset selection and view in the same way.

Name resolution keeps the working directory first, so existing scene files still resolve as before. Only then does it fall back to the scene file's folder. When a read fails partway, the meshes already loaded stay, and ShowOpened should redraw those through OnSceneChanged rather than a bare update. Tests should cover beside-file lookup, working-directory precedence, and the exact problem text naming the failing file.